The mapping from each job variable (A, B, C) to its dialog controls, meaning the "use" checkbox and the start and end fields, is written out twice in two source files. The copies happen to agree today. But if one is edited and the other is not, reading the run fields, restoring and saving the use flags, and the other dialog's field reading could quietly disagree about which control belongs to which variable. I want one authoritative mapping that both places share. Dialog behaviour must not change: the same controls are read and written for each variable, in the same A, B, C order.

At present this file holds a file-local anonymous struct table, kVariableControls, with one row per variable giving useId, startId and endId. ReadRunFields uses it to decide whether each variable is enabled and, only when it is, to read its start and end texts, returning IDS_RANGE_TOO_LONG if either text is too long. Restore and Close use its useId column to map the checkboxes to FLAG_USE_A/B/C. The other dialog file declares its own table with the same rows, also as an unnamed struct type, and uses it in ReadFields. Two separate definitions exist because neither file can see the other's table, and that duplication is the whole problem.

My fix is to give the row type a name, VariableControls, and declare it in the shared header next to the other dialog declarations, together with an extern declaration of a single table, g_variableControls. I define the table once here, since this file already owns the equivalent static table, and the other file drops its copy and refers to the shared one. I also considered moving the literal rows into the header as a static const array, but that would still give every including file its own copy. An extern declaration with exactly one definition makes the single source of truth explicit. A namespace-scope const normally has internal linkage, so this file has to include the header that carries the extern declaration before the definition. Otherwise the other file's reference will fail to link. I need to check that include.

One edge is that the header sizes the array with a literal 3, while the definition here uses JOB_VARIABLES. Those two must agree. If JOB_VARIABLES ever changes, the header needs updating too, and the compiler should probably flag the mismatch between declaration and definition. The rest of each function stays as it is: switched-off variables still get empty texts, and the flag bits array is still used in both Restore and Close.

A test should confirm that, for each of A, B and C, toggling the use checkbox and filling the start and end fields produce the same VariableSwitch values and saved flags as before, in both this dialog and the other one. It should also confirm that an overlong range text still yields IDS_RANGE_TOO_LONG only when that variable is enabled.